In the device image view, mismatching words between the file and the device are shown in blue. There is no quick way to jump between them, though. The user has to scroll by hand through thousands of rows to find the next one, and a single mismatch far down the image is easy to miss. F3 should move to the next blue word and Shift+F3 to the previous one, and the view should scroll to keep it visible. The log should say when there are no more mismatches below or above. The same actions should appear in the image's context menu.

Today the image view marks each mismatching run as one blue, bold passage: the renderer applies DumpMismatchFormat to those runs. Nothing uses that marking for navigation. The dialog only has shortcuts for help and about, and the context menu offers saving and about. So the need is a lookup that starts at the cursor and finds the start of the next or previous blue passage, plus a dialog method that moves the cursor there, calls ensureCursorVisible, and writes "Несовпадений ниже нет" or "Несовпадений выше нет" to the log when there is nothing to go to.

I'll search the rendered document itself, not re-compare the file and device images. The blue runs already encode the comparison, so this keeps navigation consistent with what is drawn. A marked run is probably a single fragment, so walking blocks and their fragments and matching on the foreground colour gives passage starts directly. Going forward, I skip blocks that end at or before the cursor and return the first fragment strictly after it. Going backward, I stop at blocks starting at or past the cursor and keep the last fragment strictly before it. Using strict comparisons means that pressing F3 while already on a mismatch moves on instead of staying put.

The shortcuts go on the dialog. The matching menu actions show F3 and Shift+F3, and appear only for the device image. The test changes two bytes, at rows 1 and 0x800, with a row length of 57 positions because the pane keeps a line end as one position. It should pin down that F3 lands on each run in turn and that the view scrolls. At the last run it should check that F3 stays put and logs the message, and that Shift+F3 goes back to the first run.